Several source and test files don't match the project's formatter output. Some lines run past the column limit, and some are wrapped where they would fit on one line. Bring them into line with the formatter so that format checks pass and later real changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, two single-line if statements run past the column limit. One is in KeyPositions::contains, where a std::find over inline_ guards the small case when size_ is at most kScanned. The other is in ProfileMerger::finish, where runtime is emplaced and executable_roots is copied when merged.runtime is set. The formatter wants the body of each moved to its own indented line. That is a whitespace-only move: the conditions, the find range and the fallback to by_id_.contains stay exactly as they are.

Elsewhere the same pass runs the other way. Lines that now fit are joined, such as the PathPattern constructor and the build_policy_sections call. Stream chains and the any_of lambda are rewrapped, and the include order in a test is fixed so its own header comes first. I won't hand-edit styles against the config; running the formatter over the tree is more reliable. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what should pin this down.